The velkor-decode command-line tool has no way to report which release it is. Users and scripts that need to confirm the installed build have nothing to query. Add a `--version` option that prints the program name and release number and then exits successfully. It should appear in the help text and behave the same way as in the project's other command-line tools.

Right now `main` in velkor-decode walks the arguments in order. It handles `--help`/`-h` by printing kUsage and returning 0, and everything else is an option or the capture path. There is no way to ask for the release. The shared version header is getting a `PackageVersion()` accessor for exactly this purpose, and the remote tool and the simulator are gaining `--version` too. I want decode to print "velkor-decode " plus that string and return 0, so all three tools answer the same way. I'll include "app/Version.h" and add the flag in the same immediate-exit style as `--help`, rather than setting an Options field the way the remote tool does. Decode's loop already returns early for help, so an early return keeps this consistent. One consequence is that `--version` placed after an invalid option probably still hits that option's error first, because the loop stops at the first problem, and I accept that.

The usage text needs a `--version` line. While I'm in there I'll switch the alternate synopsis lines to an "or:" prefix so they read clearly. A test should check that `--version` prints one line, "velkor-decode " followed by the package version, and exits with 0. It should also check that `--version` combined with a capture path prints the same and does no decoding.